The index-definition tests have drifted from the project's code style. Some trailing comments are padded out by hand, some case-table lambdas run past the column limit on one line, and one short lambda is needlessly split over several lines. Running the formatter over the file therefore changes it, so any later edit to these tests picks up unrelated whitespace churn and gets harder to review. I want the file to match the formatter's output exactly, with no change to what any test checks. The page tests have the same problem and need the same cleanup.

Today the index-definitions test file is mostly formatted, but by hand. The field table in Fields() and the area checks in DescriptorAreaHoldsOnlyUsedSlots have trailing comments pushed into columns with extra spaces. In AddPrimaryAndSecondaryErrors and HeaderCheckRules, the case tables are lists of name, lambda and expected-result entries. Several of those lambdas sit on one line that is too long: "primary on a BLOB", "secondary on an unknown field", "declared primary", "primary without key fields" and the loop that adds 31 secondaries. Going the other way, "roots in a file without pages" spreads a one-statement lambda over three lines.

None of this affects behaviour. Whatever the cause, the file no longer matches what the formatter produces. The fix is to make it match, and then leave the formatter in charge of it.

I considered two other routes. I could fence the tables with formatter-off markers to keep the hand alignment, or exclude test files from formatting. Either one keeps this file as an exception that someone has to remember, and the hand-aligned comments would break again with the next wider entry. Taking the formatter's output is cheaper to maintain. The cost is that the comment columns collapse to the standard two spaces, and I accept that.

A few spots need care. When the 31-secondary loop no longer fits on one line, I wrap its body in braces so the multi-line statement is not a bare body. The unbraced single-line loop in the descriptor-area test still fits, so it stays as it is. The "primary without key fields" lambda resets the slot and then sets KeyUnique. It holds two statements, so it cannot stay collapsed and goes to one statement per line. Some entries that were split across lines now fit at the limit and are joined, and others that fit only barely now move the trailing false onto its own line. I take these as the formatter decides rather than choosing them by hand. The expected error codes, such as VORLEX_SEARCHCOLREQD, VORLEX_INDEXLIMIT and VORLEX_INVALIDIDXDESC, and the index and field names in each case must stay byte-for-byte the same.

The page tests need the same pass. There the Key helper's designated initializer is too long for one line. So are the TPageHeader initializer, a long EXPECT_EQ with its streamed message, the random insert condition and one MakePage call, and all of them get wrapped. In the LeafCompression case table the first row's entries get re-padded so its columns line up with the row below. That is also layout only. Other test files may have the same drift and probably deserve a look with the formatter too.

No new test is needed, because nothing a test observes changes. What I need to confirm is that both test files still compile, that every case table holds the same number of entries with the same expectations, and that the whole suite passes as it did before. After that, running the formatter over both files again should change nothing, and that no-op result is the real check that this is finished.